Mounting has several gaps. When a read-write commit cannot be written, for example because the disk is full, the mount and the user's changes must survive so the commit can be retried after room is freed. Cleaning up after a killed mount service must remove only that mount's staging folder, not those of live mounts beside it. A dead mount must unmount through a symbolic link to its folder. An image file mounted read-write must never be replaced underneath the mount. Every part of a split set must mount read-only, and a read-write mount of a part must fail with ENOTSUP.

I want to pin down mount behaviour that the library has to guarantee. Each case covers a failure path where losing data or removing the wrong thing would be worse than a plain error. I am writing each one as a MountTest case. The library side that backs these cases includes a canonicalFolder helper for mounts whose folder cannot be looked at, and a stagingFolders lookup keyed on the image's base name followed by ".staging" inside the staging parent. Whether every path honours these needs a look as I go.

The full-disk commit comes first. I need a filesystem that really fills up, so I mount a 1 MB tmpfs under the test folder. That needs root in a private namespace, so the test skips when isolated is not set. A Detach guard lazily unmounts the tmpfs. A filler file leaves 64 KiB free. I write 400000 pseudo-random bytes into the mount, made by a small linear congruential generator so they do not compress. The unmount with commit should then fail with ENOSPC. The mount should still be up, the file inside it should be unchanged, and the image file on disk should be byte-identical to before. After the filler is removed, the same unmount must succeed, the file must verify, and an apply through wimlib-imagex must give back the data. The staging folder must also be gone. The service removes it just after the unmount returns, so stagingGone polls for up to 500 tries of 10 ms rather than checking once.

For the killed service, the risk is cleanup that matches too broadly. I mount a second file, m-other.wim, read-write into the same staging parent. I record its staging folder, mount the main image, and SIGKILL that mount's service. Then WIMDeleteImageMounts(0) must leave exactly the recorded folder, and the live mount must still serve b.bin at its full size. The per-image prefix in stagingFolders is what should make this hold. I then unmount the dead mount through a directory symlink. A dead FUSE folder answers "not connected", so realpath on it fails. canonicalFolder follows the links and keeps the last name so the mount record still matches.

For replacement, the locking that now returns EBUSY for concurrent writers should also cover a mounted image. While the file is mounted read-write, both WIMReplaceImageFile and WIMCreateFile with WIM_CREATE_ALWAYS must fail with EBUSY. The file must stay untouched and the source file must still exist. The later commit must land in the original file, and wimlib-imagex dir should list kept.txt.

For split sets, I capture three 100000-byte incompressible files and split them at 120 KiB so that a third part exists. Mounting read-only from the first part, from part 2, or from part 3 must give all three files intact. A read-write mount of part 2 must fail with ENOTSUP and leave nothing mounted, because a commit cannot be written into one piece of a set.

Other suites change in step with this locking and deferred write. A second capture on the same file now fails with EBUSY while the first is open. The capture's data reaches the file only when the image handle closes. An aborted first capture into a new file leaves no file behind. Those tests already account for this, so here I rely only on the mount-side guarantees.